The backend executor tests can only drive one executor at a time. The fixture's single executor is used by every helper that sets it up, sends a request and finishes it. Store behaviour now depends on what a second connection sees. Examples are a recording left sealed but unwritten, labels that are listed only once their file is written, and empty files cleared on recovery. None of this can be tested from a second connection on the same address file and recordings folder. I want the fixture to create, drive and finish extra executors set up the same way as the main one.

Right now makeExecutor builds the one executor_ from addressFile_, recordings_ and the stop limit. It calls setupStore and then setup with errors_, and it asserts on the result. It silences output with testing::internal::CaptureStdout and GetCapturedStdout. The send and finish helpers are hard-wired to executor_. A test that needs a second connection on the same folder would have to copy that setup sequence by hand. It would also have to copy the request/response pair (exec_handle_request, then exec_get_response) and the terminate-and-collect logic.

I'll pull the construction into a helper that takes the error manager and the stop limit and returns a set-up executor, or null when setup fails. makeExecutor then becomes a thin wrapper that asserts the result is non-null. On failure the helper calls terminate before returning null, so nothing is left half-started. I'm also switching it to ConsoleCapture on consoleInMemory_, like send and finish already use, so all console handling goes one way. finish and send get overloads that take an executor, by unique_ptr reference and by reference. The existing no-argument forms forward to executor_, so current tests stay unchanged. I'm choosing plain overloads over making executor_ a vector. A vector would make every existing call site name an index.

Tests should use a second executor to pin down the new store behaviour. When a sequence's file cannot be written, its label must not appear in the other connection's list until the write succeeds, yet the label must still count as taken. A later sequence must not add points to an earlier recording that is still open. A recording that ended with no points must not stay listed after recovery. Finishing the extra executor should report its terminate result, just as finishing the main one does.